The date and time-zone helpers in this source file and its header are laid out by hand, and the layout does not match the project's formatter settings. Running the formatter over these files rewraps several long expressions and splits up the compact switch in the days-per-month helper. Every formatting pass therefore turns up unrelated whitespace noise, which makes real changes harder to review. The code should be brought in line with the formatter's output so that a later formatting pass leaves it untouched. Behaviour must not change in any way.

The code in question reads a 16-byte system-time record as eight 16-bit fields in ReadSystemTime. DaysInMonth gives 29 or 28 for February, 30 for months 4, 6, 9 and 11, and 31 for everything else. EncodeDateTime checks that every component is in range and returns 0 otherwise. TransitionDate returns either an absolute date or a weekday-in-month rule. The logic is fine. The issue is only layout: hand-aligned columns, several case labels sharing one line, and call and condition wrapping that suits a narrower line limit than the formatter uses.

The simplest consistent fix is to adopt what the formatter produces instead of tweaking its configuration to accept the current hand layout. Once the case labels sit one per line, with each return on its own line, the switch in DaysInMonth reads the same as the rest of the codebase. The wider limit lets the EncodeDateTime call inside TransitionDate fit on one line. The range check in EncodeDateTime rewraps over two lines instead of three. In ReadSystemTime, the extra alignment padding after the first column goes away.

The EncodeDateTime declaration in the header wraps the same way. It has to be rejoined onto one line in the same pass, or the formatter will keep flagging it. The default arguments stay exactly as they are. Other files in the project probably have similar drift, and I still need to run the formatter over them to check.

Because only whitespace and line breaks change, the edge cases to watch are accidental edits. No comparison operator or bound in the range check may change. The same case values must still fall through to 30. The byte offsets in ReadSystemTime must stay 0 through 14 in steps of 2. The existing tests should pass without changes. A formatter check in CI, or a whitespace-ignoring comparison showing no token changes, is what really confirms this. Spot tests worth keeping are February in leap and non-leap years, and EncodeDateTime returning 0 for out-of-range inputs.